Three test files each keep their own copy of a helper that splits text into lines, and the copies have drifted apart. The one in this file mishandles text whose last line has no line end. I want one shared helper that every test uses and that handles that case.

Here, split_lines takes a const std::string& and steps through the text with find('\n', at), setting at = end + 1 each time. When the last line has no '\n', find returns npos, and npos + 1 wraps to 0. So at restarts at the start of the text, the loop condition still holds, and the loop never ends. Two other test files have near copies. The golden-file test already uses a string_view version that calls remove_prefix and stops cleanly at npos. I will move that version into the shared test-support files header and source, rather than patch the broken copy and keep three in step. Existing callers pass std::string, which converts implicitly to string_view.

This file then includes the support header and drops its local definition. The other two test files do the same. The local copies are probably in the same namespace, so leaving any of them in place would clash with the shared declaration. The header also needs <string_view>. A test should pin down the behaviour: "a\nb" gives two lines, "a\n" gives one line, "" gives none, and "a\n\nb" keeps the empty line in the middle.